Two comments in the enumeration code describe the code wrongly. One says halving_species returns graph.species when no species splits the sets, but the function only sees held_by. The other says helper threads start after how.split_after sets, which is not when they start. Both comments should state what the code actually does, so readers are not misled.

halving_species takes only held_by and count. Its fallback starts as best = held_by.size() cast to uint32_t, so "none found" is returned as held_by.size(). The comment calls it graph.species, which the function never sees. Probably the two values are equal at every call site, but the comment should name what the function itself returns, so I am rewording it to held_by.size(). The code stays as it is.

The Enumeration class comment says helper threads start once the first solver has found how.split_after sets. I read the start condition as needing both enough sets and enough elapsed time before the first solver hands half its search space away. That needs a look in the start logic before I commit to the wording. I am keeping the comment general rather than naming fields, so it won't drift again if the thresholds change. Nothing behaves differently, so no test is needed.